Several test files each build ledger entries, and some build assets and reservations, with their own small positional helper. The helpers disagree on defaults, and a call such as entry(10003, "2007-03-05", "3", "이체", "계좌이체", "월세", 450000) gives no hint which argument is the kind, the category or the amount. One shared way to build test records is wanted. Each field should be named at the call site and fall back to a sensible default, so tests state only what they depend on and no longer drift apart.

The entry-table tests define a local entry() helper. It takes an id and a date, then optional kind, major item, minor item, content and amount. The defaults are "2", "식비", "기타", "점심" and 5000, and cardFlag is always "N". Other test files carry their own versions. The CLI book test has a static cashEntry() with "외식" and "lunch" fixed. The book-command test has an entry() that also takes an assetId. Assets and reservations are built field by field in several places too. Each copy picks its own defaults, and the positional calls are hard to read. In the previous-contents test, nine rows of seven bare arguments have to be decoded by counting commas before the case-sensitivity and category-boundary points make sense.

I want one set of builders in the shared test support directory, next to the book fixture, and makeEntry is the one this file uses. It takes a struct of optional fields and is called with designated initializers. Every call names the fields it sets. Anything left out gets the builder's default, including cardFlag, which callers can now set directly. I prefer this to keeping the local helper and adding more overloads. Overloads would keep the positional problem, and each file's copy would still drift. A fluent setter chain would also work, but designated initializers are shorter and the compiler checks them, as long as the fields are given in declaration order. That ordering rule means each call has to follow the struct's field order.

The defaults probably won't match this file's old ones exactly. The old entry() filled in "기타" and "점심". The CLI test's cashEntry used "외식" and "lunch", and its replacement calls now pass "lunch" explicitly. So wherever a test depends on a value, I'll spell it out. The defaults-reading test writes a raw record cut down to 12 properties and then checks what comes back. There I'll pass .content = "점심" so the stored text doesn't change with the new default. The previous-contents test is all about specific kind, major, minor and content combinations, so every field goes in explicitly there. The ID-lookup and date-range tests only care about ids and dates, so they pass just those two. That makes it clearer what they really test.

One detail needs care. The previous-contents test uses ++id inside a braced list. Designated initializers inside braced lists are evaluated left to right, as the elements of the outer braced list already were; the old function arguments had no such guaranteed order. The ids should still come out as 10001 to 10009 in order, but I'll confirm that the distinct-pairs expectations still pass. The capacity test passes a char buffer as content, so the builder's content field needs to accept it, probably as a std::string. The date-range test depends on the order of writing for 10006 and 10002. I keep the order of the list elements exactly as it is.

Beyond this file, the local helpers come out of the CLI and book-command tests, which switch to the shared builders. The asset and reservation setup in those tests and in the backup benchmark also moves to the shared makers. The benchmark's include of require_ok.h becomes a path under support/. I also need the new header in whatever target builds the support code.

No production behaviour changes, so these tests should give the same results as before. The entry in the lookup test still carries every later property: note, reserveId, phone and check-card flags, toAssetId. That should still round-trip field for field through the record-text comparison. If that test or the defaults test fails, it most likely means a builder default changed something a test quietly relied on. The fix there is to name that field at the call site.